Save naming currently depends on hidden process-wide state, the global `CurrentSaveName()`. Every save or load silently changes which file the next save writes to, and tests have to clear that global by hand. The name a game saves under should belong to the caller, be passed in explicitly, and be updated there.

Today `SaveGame(game)` takes its file name from `CurrentSaveName()`, a global string. When that string is empty, the function picks a fresh numbered name, and it leaves the chosen name behind. Tests show this: after a first save, `CurrentSaveName()` reads "1", and with 1.sav and 2.sav already present it reads "3". Because the state is global, fixtures clear it in SetUp and TearDown, this rules-file test clears it before saving, and the benchmark assigns "bench" to it. I want the name held by whoever owns the game, so `SaveGame` should take a `std::string&`. The function still fills an empty name with the next free number and reuses a set one. A failed write must still keep the .bak under the same name.

Each caller has to change. Here, a local empty `saveName` replaces the clear, and the save then lands in "1", which `ReadSaveInfo("1")` reads. The benchmark, the save-tool tests and the save-game fixtures also move over. The old check that "the last load names the next save" no longer holds, so it goes. Screen code that saves and loads probably needs a look for where it should keep its name.